Routine media-management database calls write their informational trace messages at level 1. Examples are the KelVane ID lookup, mount-path volume selection, NDMP host setup, DDB store updates and snap-pruning dispatch. At that level they flood the default logs and hide messages that matter. They should only appear when someone deliberately turns on a higher debug verbosity.

Today `ZQMMDBMountPath::accessKelVaneId` reports "Using ID [%d] for KelVane GUID [%s]" through `m_debug.DebugMM` at level 1. `accessReadMountPath` does the same for its volume summary: physical and logical size, old and new current mount-path id, and free space. Neither message is an error. They echo state on every call, so at level 1 they probably show up under normal logging. The same pattern appears in the volume-info, NDMP host, SIDB store, snap-info and RP-store code. I'll raise these informational `DebugMM` calls to level 3 across all of those files, not just this one, so the noise drops everywhere at once.

The fix is only the level argument. I leave the category, job id, volume id and format strings alone so that anyone who enables level 3 sees identical output. I won't touch the `Error` calls next to them. A level-only change is simpler than deleting the messages, and the details stay available for troubleshooting. A test should check that at level 1 these lines no longer appear, and that at level 3 they appear unchanged.